The twin wrappers that lend wide strings, string slots and string arrays to byte-string bodies pick their encoding through a bare 0 or 1 template argument. Each of the three bodies then repeats the same ternary to turn that flag into CP_ACP or CP_UTF8. Reading `TwinString<1>` says nothing about which encoding a kind uses. The encoding should be stated directly where each kind is declared and used as is, with no repeated mapping, so that the choice is obvious and cannot drift between the three helpers. Behaviour must stay the same: Str kinds UTF-8, Text kinds the ANSI code page.

Today TwinString, TwinSlot and TwinArray each take an `unsigned CodePage` parameter that is not really a code page. It is a flag: 0 means the ANSI code page and anything else means UTF-8. Every use spells this out again as `CodePage == 0 ? CP_ACP : CP_UTF8`. That happens in the Narrow call in TwinString's constructor, in the LentSlot built by TwinSlot, and in each LentSlot that TwinArray emplaces while walking a locked SafeArray. The specialisations then read `TwinString<1>`, `TwinSlot<0>` and so on, which tells the reader nothing.

Since the parameter is already named CodePage and is unsigned, I can make it mean exactly that. The specialisations instantiate with CP_UTF8 for Str, StrRef and StrArray, and with CP_ACP for Text, TextRef and TextArray. The bodies pass CodePage straight to Narrow and LentSlot. CP_ACP is 0, so the Text kinds resolve to the same value as before. The Str kinds now carry 65001 instead of 1, and every path still ends up with CP_UTF8. Net behaviour is unchanged.

I could instead keep the flag and move the ternary into one small helper. That still leaves the opaque 0 and 1 at the declarations, which is the part that reads badly. Naming the encoding in the type is clearer and removes the mapping entirely. One consequence is that a stray value would now be passed through as a real code page rather than quietly treated as UTF-8. So any other place that names these templates with a literal 0 or 1 still needs a look. The same pass also pulls the repeated grow-the-buffer loops and the narrow-or-set-ERROR_NO_UNICODE_TRANSLATION blocks in sibling files into shared helpers. It is the same kind of tidying, but separate from this file.

A test should pin the encoding per kind. Pass a non-ASCII wide string through a Str argument and check that the body sees UTF-8 bytes. Do the same through a Text argument and check it sees the ANSI code page's bytes. A null text should still come through as a null pointer. The ref-slot and array kinds should convert each element with the matching code page.